Code that needs a plug-in instance for a short job has to look the plug-in up in the loaded plug-in list, create an instance, and then remember to destroy it on every exit path. It is easy to leak an instance or to mix up "no such plug-in" with "the plug-in refused to create one". I want an instance that is given back automatically when its scope ends, and that reports those two cases separately.

Today a caller finds a plug-in in the list with Find by its type number, creates an instance, and must destroy it by hand. Early returns or exceptions can skip that last step. A caller also often cannot tell a missing plug-in apart from one that refused to create an instance. I want an RAII wrapper. It is built from the list, the plug-in type, the creation arguments (a number, a name and a pointer that can be null) and nothing else. It destroys the instance in its destructor. It answers two separate questions: PluginFound says whether the type is in the list, and its boolean value says whether a usable instance exists. It also supports operator-> and Get. I prefer this to a helper that returns a raw instance, because a helper still leaves the Destroy call to each caller. I also want to look at the CPluginHost destructor, which repeats virtual on a class that overrides an interface. That keyword is probably redundant there, so I can drop it.

The tests should pin the lifecycle through the recorded plug-in calls. Plug-in 7001, created with 8 and "gamma", should record exactly Create(8,gamma), then IsConfigured, then Destroy(gamma) once the scope ends. IsConfigured returns 8, probably because the test plug-in echoes its argument back. An unknown type such as 4711 must report not found and be false. A plug-in loaded from the "createfails" test plug-in at version "2.5" and added as type 7400 must report found, be false, and have Get return null.